The reset function for the move-sequence watcher is named in a way that does not say what state it puts the watcher into. Callers and tests cannot tell whether it matches how things stand when the program starts. The name should say that it restores that program-start state.

The header declares the watcher's entry points: CheckMoveSequence, whose result is unused, and a reset function called MoveSequenceReset. The tests in MoveSequenceTest call that reset before each case to begin from a clean slate. "Reset" alone leaves some questions open. It does not say whether move_sequence_last_state and other globals return to their initial values, or whether only move_sequence_stage goes back to 0. I want the name to state the intent: restore the state the machine has when the program starts. That name is MoveSequenceToProgramStart.

This is a rename only, so I update the declaration, probably the definition, and every caller. The test's two call sites are the ones I know of. Any other callers still need a search. I would not add a second alias, because keeping both names would only leave the ambiguity in place. The test still pins down that a fresh start gives move_sequence_stage 0 after a broken sequence, that level_finished stays 0, and that the unbroken moves reach stage 7.